When the download or record button is pressed in the automatic events form while an automatic tick is still running, the automatic job is ended at once and that tick's grid is torn down mid-operation. Manual download and record should only end the automatic job when no operation is in progress, so a running tick keeps its grid.

Today both CmdDescargar_Click and cmdgrabar_Click call endAutomaticJob unconditionally before starting their own download or save. That call exists for a tick that ended through an error and left its grid out, which must be cleaned up before a manual action. But when a tick is still under way, ending the job cuts into the live operation and removes state it still depends on. I guard both calls with operationRunning(*m_ctx), so cleanup happens only when nothing is running. I gate at the call sites rather than inside endAutomaticJob because other callers, such as a genuine stop, probably still need the unconditional behaviour. That still needs a look.

What happens next when an operation is running, whether the manual action is refused or queued, depends on the code that follows, and I leave it as it is. A test should cover two cases. In the first, an error-terminated tick's grid is cleared by either button. In the second, a running tick's grid survives pressing download or record.